On the phone page, pressing Tab does not move through the controls in a sensible order. Keyboard users should go through the Details, Backup and Restore buttons first and then into the controls of the panel that is shown. They should be able to reach every command and press it with Enter, without a mouse.

Today CMyMobileView builds its panel buttons, the info, backup and restore panels, and the reboot button in the constructor. It never sets an explicit tab order, so Qt falls back to widget creation order. That order has nothing to do with the visual layout, and keyboard focus jumps around unpredictably. I want one chain with the three panel buttons (idDetails, idBackup, idRestore) first. After them come the tab stops inside m_pInfoDlg, m_pBackupDlg and m_pRestoreDlg in that order. A shared helper in controls/taborder.h gathers the tab stops within a widget and links a list of widgets into a chain. Using it is simpler than hand-writing setTabOrder pairs for every child of every panel. It also keeps working when a panel gains controls.

I leave the ranking browser out of the chain. The engine's surface keeps its own place, and a browser only hands focus on after its page has handled the key. I call UpdateTabOrder once at the end of the constructor. It is public, so it can be called again if the panels' contents change. Hidden panels' stops probably get skipped by Qt's focus chain on their own, but that still needs a check. A test should click the phone button, then press Tab repeatedly and compare the reached widgets' object names with the expected sequence, which comes round again to the start. It should also press Enter on the Backup button and check that the backup panel becomes visible.